The keypad takes the whole application context, even though all it needs is the transmitter. Because of that it drags in the app-wide state and flags the shared EnvoiEnCours itself. It should depend only on the transmitter, so it can be built, reused and tested on its own.

Today Keypad stores an AppContext reference. It reaches the transmitter through m_ctx.transmitter.get() in three places: when it hooks the transmitter's own-ending notification in the constructor, in press, and in FinTouche. It also sets m_ctx.state.EnvoiEnCours to true on press and back to false in FinTouche. The other windows (frmMain, Relai) are also dropping AppContext for explicit parameters. So I give Keypad a plain Transmitter pointer and forward-declare Transmitter instead of AppContext. The header already uses QPushButton in the signatures, so its include moves up with the others.

Removing the EnvoiEnCours writes is the part that needs care. Anything that still reads that flag during a held key has to get the information elsewhere, probably from the transmitter. I still need to check those readers. The null-transmitter path has to keep working: press returns early and FinTouche skips stopHeld. The wait cursor is still restored in that case. A test should hold a key with a fake or absent transmitter and check that stopHeld is called and the override cursor is balanced.